When a delay line is emptied in slices on the audio thread, it keeps playing the old ring contents until the zeroing reaches them. With strong feedback, echoes of material from before the emptying began keep sounding for a while after it starts, and they get mixed into the next note. The line should behave exactly like one emptied at once, starting from the sample after the emptying begins. Old content must never be heard, at any sample rate and at any slicing budget, including a budget that zeroes nothing.

Today beginClear only restarts ringClear and resets the filter states, and clearSlice zeroes the ring from its first value onward, as far as each budget allows. The write head keeps moving from wherever it was, and readInterpolated reads whatever sits in the ring. Any position the zeroing has not reached yet still holds the old signal. The read head, sitting a delay behind the write head, lands on exactly that content and feeds it back through the feedback path. Slicing the work spreads the cost, but it also makes the line audibly different from one emptied by clear().

My plan is to let the ring tell fresh positions from old ones instead of racing to zero them before they are read. In beginClear I move the write head back to 0 and pull readPosition back by the same amount, adding ringSize until it is non-negative, so the delay between the heads is unchanged. After that, every position below writeIndex has been written since the emptying began. The zeroing works from the write head upward, so step now takes writeIndex. While the clear is running, readInterpolated replaces any of its four taps (i-1 through i+2) with silence if ringClear reports that tap as old. An obvious alternative would be to keep the old layout and keep a separate record of which positions are old, but that costs more and gains nothing. Resetting the heads turns "fresh" into a single comparison against the write head.

The clear also has to end when the write head completes a round, because by then every position has been written again. A budget of 0 relies on this, since it never zeroes anything. So both places in processSample that currently do ++writeIndex, the early-return path and the normal one, should go through one advanceWrite that calls ringClear.finish() once writeIndex reaches ringSize. I am leaving the actual wrapping to wrapHeads, as now. The same fresh/old reasoning applies to the reverb bank and the pre-delay, which also empty in slices. They need the same head reset, reads that treat old positions as silence, and a finish when the write head wraps. The pre-delay's prepare should also end any clear still running. The step signature changes and next is added in the sliced-clear helper, so every caller needs to be updated.

The test should fill a quarter-second line with 0.9 feedback with noise, then start emptying one copy in slices and call clear() on a second copy. It then sends a noise burst starting 10 ms later through both, and lets the echoes run past the write head's first round. The output must match sample for sample. The cases should cover several sample rates, a small per-sample budget, and a zero budget, and the test should check that the expected signal is actually non-silent so the comparison means something.